Old Excel files from versions 2.x, 3.0 and 4.0 are not recognised. They are not compound files: the whole file is a run of BIFF records that starts with a BOF record. Today the sniffer has no way to identify them, so no text comes out of them even though the XLS reader is being extended to read their cells. These files should be detected as XLS by their content, without depending on the extension. The check must be strict enough that arbitrary binary data which happens to start with a 0x09 byte is not taken for a spreadsheet.

Right now the sniffer runs a chain of content checks on the head of the file. Works for DOS, Write and Word 2 each get a small validator, and the first one that matches wins. Nothing in that chain recognises a bare BIFF2/3/4 stream. I also need to check how compound files are dispatched, because they probably go through the OLE route that the XLS reader already handles for BIFF5 and BIFF8. The reader is gaining support for BIFF2-4 files that are a stream of their own, so the sniffer has to send them to DX_FMT_XLS. I'll add the check just after is_word2_document, in the same style as the others.

A two-byte signature is too weak to trust alone, so I'll stack several constraints. The first byte must be 0x09 and the second 0, 2 or 4. The BOF length has to be at least 4 for Excel 2.x and at least 6 for 3.0 and 4.0, and no more than 16. The sheet kind in the second word must be a worksheet (0x0010), chart (0x0020) or macro sheet (0x0040). Workspace globals (0x0100) are allowed only for Excel 4.0, which matches the reader's kWorkspace. The file must be big enough for the BOF plus the header of one more record, since at least an EOF has to follow.

After the BOF, I'll walk every record header that fits completely in the head, and reject the file if any record would run past the end of the file. Records cut off by the end of the head are left alone, because a short head shouldn't reject a valid file. The offset accumulates in a uint64_t, so adding a 16-bit length can't wrap. Tests should cover these cases:
- BOFs for 2.x, 3.0 and 4.0 of each allowed kind are accepted.
- 0x0100 is rejected outside version 4.
- Bad lengths are rejected.
- A file that is only the BOF is rejected.
- A record that overruns the file size is rejected.